Several parts of the tray app wait for the next whole minute: the tray's title, the quick-create agenda, the meeting alerts when no card is showing, and the check for a new day or zone. Each keeps its own timer, so the process wakes several times a millisecond or two apart for what is one moment. A timer may also fire up to a couple of milliseconds before the wall clock reaches its moment, so a minute listener can still read the old minute. The app lives in the tray all day. It should wake once per moment, and never early.

Today every ClockTimer owns a precise single-shot QTimer, and its handler accepts a wake up to kEarlyToleranceSeconds (0.002) before the moment. The system-clock test even pins that down by allowing firedAt - moment to be as low as -0.002. The callers each compute the next minute on their own. Two of them have copies of a nextMinute helper. The Linux system events code uses a bare QTimer with fmod and an extra 50 ms. The alert controller, with no card showing, wakes at now + kRestingCheckInterval. So the wakes don't line up, and an early one hands a listener the minute that is just ending.

There are two causes. Each system timer counts its own milliseconds from the moment it was started, so timers aimed at one instant expire apart. And the monotonic clock the timer counts on drifts from the wall clock, which is why the tolerance exists at all. I want one system timer per moment per thread, shared by every ClockTimer aimed at that moment. I'll key a thread_local map by the moment's seconds, since the same computation gives the same double. When the shared timer fires and the wall clock is still short of the moment, it re-arms instead of firing. I prefer this to tuning timer types or widening a tolerance, because neither guarantees a single wake or a reading of the new minute.

The hard part is callbacks that touch other members of the same wake. I'll fire in the order the timers were started. I'll snapshot the members as guarded pointers, so one deleted from a callback is skipped, and skip any that a callback stopped. The wake comes out of the table before anything fires. That way a timer restarted for the same moment from a callback joins a fresh wake and fires on a later turn of the loop, not in the middle of the current pass. A non-finite moment compares with nothing, so it gets a wake of its own outside the table. When the last member leaves, the wake is deleted, so a timer stopped before its moment leaves nothing to fire.

Elsewhere, the next-minute arithmetic moves onto Date (startOfMinute, plus a next-minute form), and the local helpers go. The Linux system events class switches to a ClockTimer aimed at the next whole minute. The alert controller's resting check aims at the next minute too, so it rides the same wake as the tray's title.

The tests should pin down three things. First, firedAt is never below the moment. Second, five timers for one moment fire in start order, and the first one's actions hold: one it stops doesn't fire, one it deletes doesn't fire, and one it restarts fires only after a queued call has run. After that, neither the first, the restarted nor the last is still active. Third, a lone timer stopped before its moment never fires.